Supplier, gift and product codes are worked out when an entry opens and then saved exactly as shown. With two counters on a shared server, both entries can show the same next code, and both rows end up with it. A supplier or gift saved without a code can also throw off the next code on a server.

Codes should be settled at the moment the row is written. Suppliers and gifts should quietly get the next free code. On a server, a save that cannot get at the numbering should fail cleanly and write nothing, not hand out a duplicate.

The register tests check only that `nextCode()` gives the greatest existing code plus one, and that the screen shows it. Nothing checks what happens between opening an entry and saving it. On SQLite this hardly matters, because one program owns the data folder and its write lock orders everything. On a server it matters: two counters reading the greatest code at the same time both get the same answer.

There is a second problem on a server, and I can only infer its cause. A row with no code probably sorts differently there than on SQLite, likely because of how NULL is ordered. If the next code comes from the greatest row, a codeless row could be taken as the greatest. So I want cases for a supplier inserted without `Code`, which sits in the list as "" and sorts first, and for a gift with a NULL `SaunCode`. In both, the next code must still follow the greatest real code: "0004" after "0003", and "000005" after "000004".

My plan is to give both registers a `save` that takes a `RowEditor`. At write time it takes the code again, whatever the entry showed, inside a transaction that first locks that kind of numbering. I will name each kind: `RegisterQueries::supplierCodeNumbering()`, `RegisterQueries::giftCodeNumbering()` and `ProductQueries::codeNumbering()`. The lock goes through `Transaction::lockNumbering`, so both the save path and a test can hold it. A unique index with retry-on-conflict is the other option, but I prefer the lock. It serialises the max-plus-one read with the insert, and it keeps the existing behaviour that deleting the greatest gift frees its code for reuse, which a sequence would break.

Products are handled differently on purpose. A generated product code also makes the in-house barcode the user has already seen. So when another entry has meanwhile saved that code, the product entry refuses with a message that names the code and "자동생성", and does not silently change it. Suppliers and gifts have no such visible tie, so for them reassigning is right.

The tests must pin down several things. With the codeless-row case added, `supplierCode` should save a late `RowEditor` carrying the already-used expected code and find it written as expected plus one, padded to four digits. `giftCode` should save two editors that both show the expected code: the first keeps it, and the second gets the next, padded to six digits.

A new data-driven test covers all three kinds on a server, and is skipped on SQLite with a reason. It opens a second `Database` through the "Tamvo" alias to stand in for another counter, and sets `lock_timeout` to 300ms on the test connection. While the other counter holds the lock, the save must come back `Failed` and the table must still be empty. Once the lock is released, the same save succeeds and exactly one row exists. For products I drive `ProductEntry` in `RegisterScanned` mode with supplier "0001" and a scanned barcode, so the code is generated on save. This needs new includes for `RowEditor`, the query headers, `ProductEntry`, `Alias` and the test server support.

Other things still need a look. The register screens have to call the new save path instead of inserting directly. The existing check that a non-numeric supplier code stops the add has to still hold when the code is taken at save time. I also need to confirm that the failure when the lock is not obtained is reported as a failure, not swallowed.